When the CLI reads a document file, failures are reported unevenly. An open failure gives only "Cannot open file …". An oversized file gives a bare "Stream read error" with no path. Parse errors never say which file failed. Every read error from a document should name the file and give a real reason, so that batch commands like pdf show users which input broke.

Today ReadDocFile opens the path with QFile and throws CannotOpenFile if the open fails. It throws a bare ReadError when the size exceeds kMaxStreamBlock, then reads everything into a QBuffer and parses. Any EStreamError raised while parsing escapes with no file name attached. The platform layer has a shared bounded reader, ReadFileBounded in platform/safefile.h, which fills a byte array and an error string. The calendar panel's LoadDocument and LoadStyleSheet are moving to it through LoadStreamFile, and the CannotOpenFile/CannotCreateFile messages are going away. So I should use the same primitive here rather than keep a private copy of the open/size check.

I will split the function. A file-local readDocFile parses from a QByteArray and keeps its current logic. The public ReadDocFile calls ReadFileBounded with kMaxStreamBlock and throws its error unchanged, since I assume that message already names the file; I need to check that. It then wraps parse failures by rethrowing EStreamError with "path: " prepended. The pdf command already prints the file name, so its output will probably show the path twice; I should look at that. A test should cover a missing file, a file over the limit, and a truncated document, and check that the parse message starts with the path.